Loading code (a .w file, or in-core loading from terms) makes each new flock index current while it fills it. When the load ends, the pack that was running before the load is left pointing at the last index the load built, not its own. A pack that recompiles or reloads itself can then lose its flock tables. After any load, successful or refused, the pack that was running should go on with its own index. If that index was freed during the load, no index should be current.

Today the only record of which flock index is in use is `emulator_state.current_flock_index`. Loading overwrites it as each pack's flock_start builds an index. `grow_flock_index` also rewrites it when it moves an index to a larger block. `free_flock_index` resets it to 0 when the current index is freed. Nothing saves the caller's value across a load, so when `write_program`, `load_term_predicates` or `load_code_body` return, the running pack sees whatever index was last created. I can't simply save the word in a local and write it back afterwards. The caller's index may itself move through `grow_flock_index`, or be freed if the load replaces that very pack, and a stale word would then point into the freed or abandoned arena block.

So I keep a single file-level `held_flock_index` and update it in two of the places that already change the current index. When the index is grown and the held one was the current one, the held word follows it to the moved address. When the index is freed and it is the held one, the held word becomes 0. A hold function copies the current index into it, and a restore function makes it current again and clears it. Every exit of a load has to call restore: the early return from the predicate filter, the catch path for `broken_code_file`, and the normal end. A test should reload a running pack and check that it still finds its tables, and check that freeing the held index leaves no index current.